The main window has no central way to open a customer's visit and collection form (TfrmTahsilat) for a given visit day. Screens listing customer visits need one entry point that shows this form modally for a customer code, name and day, so they all behave alike.

The main window class in this header already holds the shared "open this window" helpers. MuadilSiparisAc, for example, opens the equivalents order window so that every list with a "Muadil" column goes through one place. The visit and collection form has no such helper. Meanwhile the demo data is gaining a writer for the first sales rep's visits and their collections, so screens showing visits will need to open that form. I'll declare TahsilatFormuAc beside MuadilSiparisAc, taking the customer code and name as QString and the visit day as a QDate, which means the header now includes QDate. The form is shown modally, so callers can simply carry on once it closes.

Building the form where each screen needs it would spread the same setup across callers. That is the duplication the MuadilSiparisAc pattern avoids. The definition still has to be written and the form's constructor checked for what it expects. A test should open the form for a demo customer on a visit day from the generated data and confirm it shows that customer and that date. An empty customer code probably needs a look too.